The link mode is a bare integer compared against magic numbers that each file defines for itself, under different names: 0 is called "mode with XON switch" here and "raw mode A" elsewhere, and 1 and 2 are named differently again. Nothing checks that these agree. The mode should be a single named set of values used everywhere, so that each check plainly says which mode it means.

Right now Enter and Leave compare g_link.GetMode() with local constants: 0 for the mode that switches XON, and 2 for the gate mode that raises the send block size. They also pass a literal 0 to SetXon as the settings index. Other files repeat the same numbers under their own names (kRawModeA, kBlockMode, kFramedMode, kModeWithHandshake, kModeWithDrainWait). GetMode now returns a LinkMode, so the int constants here stop matching. I drop them and compare with LinkMode::kRaw and LinkMode::kRawWithDrainWait. Where SetXon needs an array index, I use ModeIndex(LinkMode::kRaw) instead of a cast or a literal 0, so that the index comes from one mapping.

The behaviour must stay the same. kRaw has to map to index 0 and kRawWithDrainWait must be the old mode 2, otherwise SetXon writes the wrong settings record. Leave should still restore XON to 1 only when the mode is raw, and put the block size back to 256 after the gate. A test should set each mode and check which SetXon index is used and what send block size results from Enter and Leave. SetMode still takes an int, so how it converts that int needs a look.